The render benchmarks measure only whatever list kernels the engine picks on the machine running them. On a processor with AVX2 there is no way to see what the wide kernels buy over the scalar entry render in the same run, or to catch a regression in the scalar path. Add a "wide" argument to the init-patch and dense-voice benchmarks so each reports both settings side by side, and describe that argument in the file's header comment. Running one benchmark must not change the engine setting for the benchmarks that follow.

Right now BM_InitEightNotes takes a single "quality" argument (0, 1, 2) and BM_DenseSixteenVoices takes none. Both call renderNotes, which drives the host through whatever kernel path is live. The engine exposes wideKernelsEnabled and setWideKernelsEnabled through engine/WideKernels.h, so I can flip the path per benchmark. The hard part is that this setting is global. If I set it and never restore it, every later benchmark in the binary inherits it. So I want a small RAII guard that records the prior value in a default member initializer, sets the requested one in its constructor, and puts the old value back in its destructor. I declare the guard as the first statement of each benchmark function so it covers the whole timing loop. The guard and the header file share the name WideKernels, which is legal since one is a type and one is a file name, but it may read oddly.

For the init patch I don't want the full product of qualities and both wide settings. I'll keep wide=1 across all three qualities, which keeps the existing comparison, and add a single {2, 0} row as the scalar baseline. The dense benchmark gets wide as its only argument, 1 then 0. I'll note in the header comment that "wide" 1 means AVX2 where the processor has it. On machines without AVX2 the two rows should likely come out the same, and that is expected.

One thing still needs a look: whether the setter is a no-op on unsupported hardware or forces something.